When a directory tree is queued for copy or move, the run later takes each file by its full path. If one of the tree's directories is replaced between queueing and the run, or while a file's copy is under way, by a symlink to some other directory that holds files with the same names, the run follows the link. A move can then take, or later delete, files that were never queued. A run should take files only from the directories the walk actually listed. A swapped directory should make its rows a source error, with nothing outside touched.

Right now a queued row holds only a source path. RunFileRow passes that path to transfer_.Move or transfer_.Copy. RenameWithinFileSystem calls lstat on the full host path and then renameat2 from AT_FDCWD. lstat only refuses a link at the final component. A link that replaces any parent directory is followed without notice, both for the rename and for the copy, and probably also for the deferred deletion a copy-based move schedules for the settle. So a tree walked at queue time and the tree the run meets can be two different trees.

My fix is to have the walk record which directory it listed each file from, as a device and inode pair (DirectoryId), keyed by row serial in the session. Rows read back from a queue file have no identity, and they keep today's behaviour. At run time the engine opens the parent with O_PATH and checks its identity with fstat. It then acts on the leaf name relative to that descriptor. A simple check of the path before use is not enough, because the path can be swapped again between the check and the use. Holding the directory fd closes that window for the rename. The copy and the deferred deletion need the same treatment. I still need to check how the copy path and the settle resolve their names, and make them honour the identity too. In RunFileRow I copy the identity out of the hash before the pumps run, because queueing re-entrantly can rehash it. I drop the entry once the row completes.

Edge cases: the parent can vanish or fail to open, which is a source error. The leaf itself can be a link, which stays CopyInstead. The swap can happen mid-file, after the source was opened but before its deletion is settled. Rows with no recorded identity must work exactly as before.

The test should run each path: a move by rename, a move by copy, a plain copy, and a move by copy with the swap made during the run. For the last one, a pump hook waits until row 1 shows StatusInProgress and then swaps C:\Src\Dir\Sub for a link to C:\Else. The big 3,000,000-byte file gives the hook time to act mid-file. Afterwards the files in C:\Else must be unchanged. The original f, now at C:\Src\Moved, must be intact. D:\Tgt\Dir\Sub\f must not exist. Some row must show StatusSourceError, and the session must end stopped and quiet.